MIDI notes played into the drum machine only sound once the window's message loop gets round to them. A note that arrives while a frame is updating or drawing waits for that frame to finish, so the latency between striking a pad on external gear and hearing the voice depends on frame timing. Incoming MIDI should start its voice as soon as it arrives, whatever the frame loop is doing. This must not race with the keys, the sequencer or the drawing, and no note may be handled while the game is being destroyed.

Today the game calls `midi->Initialize(window)`, so input messages are posted to the window. `WinMain` wires a global `midiMessageHandler` that calls `HandleMidi`, which means every note queues behind the frame. I plan to change the manager's contract so that it takes a handler and calls it on the input's own thread. `Game` passes a lambda that runs `HandleMidi(*this, message)`. That removes the window message and the global handler, and the bench needs the same treatment.

The handler now runs concurrently with `RunFrame`, so the state the two share needs a guard. I'm adding a `musicLock` mutex. `RunFrame` holds it while it updates input, steps the sequencer and handles keys. I don't want to hold it during `DrawFrame`, because then a note would wait for the picture, which is the delay I'm removing. So under the lock I take `playedCount` with `std::exchange` and copy `sequencer->step`, then pass both to `DrawFrame`. That means `DrawFrame` no longer resets the counter itself or touches `player` and `sequencer` for these values.

There are two edge cases. First, the destructor must call `Finalize` after `SendStop`, so the callback can't reach members that are being torn down. Second, the pattern start in `WinMain` also needs the lock, since external clock may already be driving steps. A bench test should measure the time from a note's arrival in JACK to its voice starting, with notes sent at random moments against frames. It should also check that every note is counted in the drawn stamps and that the pattern's clock keeps running meanwhile.